The huge-galaxy benchmark always generates 100 galaxies per case. That number is fixed, so there is no quick way to do a short check run or a longer, steadier measurement. I want a `--galaxies N` option, accepting 1 to 10000 and defaulting to 100, that sets how many galaxies each case generates. The usual Google Benchmark options must keep working. Any bad value or unknown argument should stop the program with a usage message.

Today `BM_HugeGalaxyWithEightEmpires` is registered statically through the `BENCHMARK` macro. It runs with `Arg(0)` and `Arg(2)`, one iteration per repetition, 100 repetitions and aggregates only, and `BENCHMARK_MAIN` supplies `main`. Because the repetition count is fixed when the benchmark is registered statically, no command-line value can reach it. So I have to write my own `main`: call `benchmark::Initialize` first so the library takes its own flags out of argv, parse what is left, then register with `RegisterBenchmark` using the count I parsed. Whatever stays in argv after Initialize is not a library option. I accept only `--galaxies` followed by a value and treat anything else as an error, not something to skip silently. A sibling benchmark gets a `--warm-up` option in the same style, so the two programs should parse the same way.

Edge cases. A missing value, trailing characters such as "5x", zero, negative numbers and anything above 10000 all print the usage line and exit with 2. I check that strtol's end pointer was set and points at the string's end. That pointer stays null when the argument isn't the flag, which gives me one rejection path for both cases. If the flag is given twice, the last value wins. With a single galaxy, aggregates-only reporting would leave nothing useful to read, so I turn it on only when the count is above 1. The rest of the registration stays as it is: both args, millisecond unit and one iteration.

A test should pin down that no arguments still gives 100 repetitions. It should also check that `--galaxies 1` prints the single run. Finally, it should check that 0, 10001, "abc" and a stray argument each exit with 2.